Copying a tree of many small files is slow over a link with real latency, because every file waits out several round trips one after another. The source is opened, and only after it answers is the destination opened. Then both handles are closed before the next file starts, and only then are the times and final names set. I want consecutive small files to overlap these waits so per-file cost drops toward one round trip. Results must stay the same: no stray temporary files, and questions, skips and failures still handled as now.

Today `openSource` sends the read open and waits. On success it moves to `OpenDestination`, whose step builds the destination path, may list the directory or consult `skipList`, and sends the write open into `records->open`. The update branch of `openDestination` takes that reply and handles success, `FSO_STATUS_EXISTS` (the overwrite prompt) and failures inline. `nextItem` decides when the settle group is flushed to `CheckSource`, using `settling` alone and `DigestBatch` as the size bound. So every file pays the source open and the destination open in series, and the close too.

I will open the destination beside the source whenever nothing has to happen first, and let the two closes finish in the background while the walk moves on. The destination-building code becomes a helper that takes the record to send into and whether the send is ahead. In ahead mode it must have no side effects when it declines. If the name is unusable, the destination is in `skipList`, the directory's names are not known yet (not `namesDirectory` and not in `freshDirectories`), or either the destination or its part-file name would exceed `MaxPathBytes`, it returns false and the normal step path handles it later. That pre-check matters because `pathFits` and `failFinally` act on the job. The ahead open goes into its own record, `openAhead`, so the ordinary `open` record stays free. It is sent only when `limits.closeAside` is set and no question is pending.

I considered sending the destination open first, or always in parallel. But the source can refuse, and a write open with truncation may create a `.part` file. So the ahead path has to clean up. If the source open fails and the ahead reply is still out, I mark it dropped and delete the made file when it comes back. If the reply is already back, I take it, close the handle if it opened, and delete the file. I remember whether the open made the file (`aheadMadeFile`) so that I never delete a part file that an earlier try left and the names listing already showed. The deletes reuse any delete record not in flight. Whether deleting after a failed ahead open is harmless still needs a look.

In `openDestination`, the update branch accepts either record, and the old reply handling moves into a function shared by both. On a step, if the ahead open was sent, I only process it when its reply is already in `back`; otherwise I wait for the update. The overwrite prompt now also records `questionPath`, since the prompt can come from either record.

Files whose handles are still closing belong to the current settle group. `nextItem` must take its first file from `closing` before `settling` and count both against the new `SettleGroup` bound. If the group is due while closes are out, it sets `waitingForCloses` and returns rather than checking early. `startUp` must reset `closing`, `waitingForCloses`, `aheadSent` and `aheadDropped`. The records struct gains `openAhead`, and the header needs the delete-file job. The close-in-background and settle-batching parts live elsewhere.

Tests should pin several cases. A source that refuses must leave no new `.part` behind, whether the ahead reply arrived before or after. A pre-existing `.part` must survive. An existing destination must still prompt with the right path. Skipped and unlisted-directory cases must fall back to the serial open. Over-long paths must fail as before. A settle group must never be checked while one of its closes is still out.